When a file in a folder search may hold the needle, the search reads it whole even if the cursor cache already holds an entry proving that no record in it can match. This happens even when the file's bytes are unchanged and already hashed by the index. Such files should be answered from the cache without being read, so that repeated searches over large trees do less I/O.

Today the tree listing carries only the files and a ruled_out flag, set when the index knows a file cannot hold the query. Every other file goes through search_file_task, which reads it and hashes it with XXH3_64bits inside file_search. Only then does slot_for look up the cache, and slot_for takes the content to compute that hash. Yet the index already knows the hash of unchanged files, so for files that may hold the needle but whose cached entry holds no records, the read is wasted. I'll have the listing carry an optional known hash per file, parallel to ruled_out. slot_for will take a hash rather than content. A new static answered_unread will build the slot and ask the cache whether the local entry under that key and hash holds no match.

Verbose runs must still parse, and without a cache the answer is simply no. The content-less check accepts only a whole fit with zero records that is still valid. Anything else falls back to reading. A test should pin down that an unchanged, may-hold file whose entry is empty is counted in from_cache and never read, while a changed file is read.